On the first page of the zip report, the gray shading can be drawn over the page frame and its column lines, which partly hides them. The frame and lines must be drawn last so they stay visible over the shaded bands. A test should hold that order.

The test already checks the first page's shading: every ShadeOp is at 5 percent, and the bands fall at the expected right edge and line spacing. It checks nothing about the order in which the ops are emitted. In the renderer, later ops paint over earlier ones. So if the frame and column lines are queued before the ShadeOps, the shading covers them. The test has to pin that order down, not just the geometry.

I plan to require that the last four entries of page.ops are neither ShadeOp nor TextOp. Those four should be the frame and its lines. I'm choosing not to name the exact line or rect op type, so the check doesn't fix how the frame is drawn. It only fixes that shading and text come before it. I'll first assert that the page has at least four ops, so the index can't underflow, and I'll print the failing index with each failure. The report code itself probably needs its frame drawing moved after the shading and text. I still need to check where that happens.